The day's totals on the Itens tab sit in a grid squeezed to about three rows high. The user has to scroll sideways to read each figure. All of the day's totals should be readable at once, each as a caption with its value. The same change should also make the volume chart's axis scale cleanly, and label the interruption times clearly.

Today the totals are shown by dbgTotais, a TDBGrid bound to cdsTotais. Its maximum height is capped at three times the default row height, and a "Totais do &dia" buddy label points at it. A single record with many figure columns ends up as one wide row. You scroll through it, and the column headers are the only captions. I want a group box, grbTotais, that holds a grid layout. It gets one caption label and one value label per figure field, three pairs to a row. Each value label is named "lblTotal" plus the field name. A refresh can then find the labels and fill each one from cdsTotais->FieldByName with the name after the prefix, using DisplayText so the field's own formatting is kept.

Once the old grid is gone, the header, the include and the buddy label go with it. The tab page then takes grbTotais in their place. I need to call showTotals in loadCalculation, next to showChart. A test should check that every figure field gets a value label and that it shows the field's display text.

In the chart, setMin(0) alone can leave the ticks at odd values. I'll track the largest prescribed or infused volume, starting from 1 so an empty day still has a range. Then I'll set the range to 0..top and apply nice numbers. I'll also reorder the interruption columns and add DTINIINTERR as "Início", with DTOCORINFU relabeled "Registrada em". This probably needs a matching column in the server query, which I still have to check.